Templates that read the query result by the name "DaneOrvena" cannot find it today. The session has no published report dataset over its query, and no main window "Form1" that owns one. Reports produced by the engine need that dataset reachable under its familiar names. It must leave the query open afterwards and pass decimals to expressions as floating-point numbers.

Today Session holds a raw db::Query as m_dataset and hands it straight to OutputProduction and JobRunner. Nothing wraps it in a report-side dataset component, so nothing gives templates a user name to resolve. There is also no host component that a report could take as its owner and search by name. I want Session to own a report::DBDataset and a report::HostComponents named "Form1". They sit next to the query, with accessors published_dataset() and main_window_components(). The constructor names the dataset "rpDBDataset1" and gives it the user name "DaneOrvena". It sets close_data_source to false so the query stays as production left it, and bcd_to_currency to false so decimals reach expressions as floats. Then it attaches the dataset to m_dataset and adds it to the window.

Member order matters. m_published must be declared after m_dataset, so it is destroyed first and can unhook from a query that still exists. The reverse order would leave it detaching from a dead object. The includes for db_dataset.h and host.h have to come in, and other report sources that now use DBDataset also need that include. A test should check that a report hosted by the window resolves "DaneOrvena" fields. It should also check that the query is still open after the run, and that a decimal field evaluates as floating-point.